Three parts of the editing timeline load pictures from the program's resources, and each one has its own copy of the same wrapper. The timeline content view, the music strip with its playing indicator, and a third widget that loads named pixmaps all catch the exception a missing name throws and fall back to an empty image. The timeline content view also repeats the same transparent-canvas setup in all three of its drag-picture builders. Remove the duplication so the "missing picture draws nothing" rule lives in one place and drag pictures stay as they are.

In the timeline content view, a file-local `namedImage` calls `GetCGImageNamed` and turns any `std::exception` into a null `QImage`. The same function appears word for word in the music timeline file, and the third widget has a `namedPixmap` with its own try/catch around the same call. So three copies hold the rule that a missing resource draws nothing rather than throwing. The rule matters: `transitionIcon` depends on it to fall back to "dice" when a slide names an unknown icon, and the waveform drawing checks `wave.isNull()` before it uses the picture. If one copy drifts, say by catching less or by letting the exception through, the strip could stop painting partway through a slide.

I will move that behaviour into a single `resourceImage(name)` in a new header under ui/editing and use it at every call site: the cell backings, the transition backing and icon, the drag marker, the audio waveform, both music waveforms, the playing indicator, and `namedPixmap`, which becomes a one-line `QPixmap::fromImage`. After that, the content view and the third widget no longer need `render/DrawUtils.h`. The music timeline keeps that include because it still uses `CreatePatternColorFromImage`. Before I drop the include from the content view, I should check that nothing else there, such as `fillWithShadow` or the gradients, needs it. That is probably fine, but a compile will confirm it.

The second cleanup covers the drag pictures. `dragImageForItem`, `dragImageForTextLayerItem` and `dragImageForAudioLayerItem` each call `transparentImage`, return early on a null image, open a `QPainter`, set antialiasing and smooth pixmap transforms, draw, and return. Only the size, the draw call and the rectangle differ. I will add a private static `dragImage(QSize, std::function<void(QPainter&, double)>)` that builds the transparent ARGB32 premultiplied canvas, sets the render hints, and passes the painter and the image height to a lambda. Each builder then becomes one call. The header needs `<functional>`. A static member is a better fit than another anonymous-namespace helper, because the lambdas capture `this` to reach the member draw functions, and the helper stays close to the class. A template parameter would avoid the `std::function` cost, but these pictures are built once per drag, so the cost does not matter and the signature stays readable.

Several edge cases need to keep their current behaviour. An empty size must still give a null `QImage` and must not open a painter on it, so the `size.isEmpty()` check moves into `dragImage` and runs before the image is built. Each lambda captures `size` by reference and the helper is called synchronously, so that is safe. The text and audio builders still set the member `arrowSize` before they compute the size, and their rectangles stay the same. The text item is offset up by `arrowSize`, and the audio item loses `arrowSize` from its height. I will add a comment noting that layer pictures are one arrow taller. The height the lambdas receive is `size.height()`, the same value the old code passed.

Finally, `transparentImage` goes away, since its only job moves into `dragImage`, and the long comment on `namedImage` can move next to `resourceImage` in the new header.

For tests, I would pin down that `resourceImage` returns a null image and does not throw for an unknown name, and a non-null image for a known one such as "dice". `transitionIcon` should still give the dice icon for a slide whose `image_name` is unknown or empty. Each drag builder should return an image of `dragImageSize(...)` that starts transparent, and a null image when the timeline rect gives an empty size. A pixel comparison of drag pictures before and after the refactor would show that nothing visible changed.